On btrfs, a user without CAP_SYS_ADMIN gets the wrong sizes. The extent search is refused, so st_blocks stays the measure, and it counts data before compression. Such users should still see exact on-disk sizes through a measuring helper. The helper's work should overlap with reading the listing so scans do not slow down.

Today MeasureScratch holds only per-batch working state: the inode-to-record map, the inode list and the usage buffer that SearchFileExtents fills. When that search returns kNotPermitted, MeasureBtrfs sets extentSearch to false. From then on every folder falls back to st_blocks, which overstates compressed files.

I want the listing code to ask the helper for a folder's figures before reading the entries, so both run at once. The scratch then needs to carry three things across batches: a pointer to that pending request, a flag saying the answer has been collected, and the collected figures. A pointer keeps the request owned by ListFrom's stack frame. It stays null when the helper isn't used. Collecting the answer once, on the first batch, avoids calling Finish twice. Each later batch just looks up its inodes in the stored answer. A refused folder, or a file made after the helper listed, keeps st_blocks. Tests should check multi-batch folders, a null pending, and a lost helper.